The tests for adding files are split in two: one adds files only through the chooser (Ctrl+O), the other only by drops from another process. Each one starts the program on its own, and neither checks that files from different sources end up in the same list. A user can mix the two ways, for example dropping some files and then choosing one more. I want one scenario that does exactly that: drop onto the empty drop zone, drop onto the list, then add through the chooser. One rename should then touch every added file and leave a file that was never added unchanged.

Right now `addFilesThroughTheChooser` makes three files and opens the "Add Files" chooser with ctrl+o. It types the folder path, presses Return, then types two quoted names, file1 and file3, and checks that only those two get renamed while file2 stays put. `dropFilesFromAnotherProcess` makes its own three files and drops two of them onto the middle of the file area while it is still the empty drop zone. It renames those, then drops the third onto the now-filled list and renames again, passing the window to `replaceAndRename`. Both tests start the program, and that is the costly part. Neither one covers a list that is built from more than one source.

I am merging them into a single `addFilesByDropAndThroughTheChooser` with five files. Files 1 and 2 go onto the empty drop zone, file 3 onto the list at the same `fileArea` point, and file 5 through the chooser. File 4 is never added, and it is the control. One `replaceAndRename` from "file" to "doc" at the end should then give doc1, doc2, doc3 and doc5, with file4.txt unchanged. That single check covers all three entry points and also shows they feed one shared list. I am dropping the rename between the two drops. The final names already prove the third drop joined the others, so the `&*window` variant of `replaceAndRename` is no longer needed here. It is probably still used elsewhere, and I need to check that before deciding anything about it.

One ordering detail matters. After a drag from another process, focus is most likely not on our window, so I call `activate(*window)` before sending ctrl+o. Otherwise the shortcut could land in the wrong place. I keep the second activate before the rename as well, because the chooser has just closed.

For the chooser step a single quoted name is enough now: `"file5.txt"`. The two-name case was a side feature of the old test. Choosing one file is still a real chooser interaction, and the drops already cover adding several files at once. I keep the comment on the name field, reworded so it says one name instead of two.

The merged test should pin down these points: the drop zone accepts a drop, and after that the list accepts another drop at the same spot. The chooser opens and closes after the drops. The final names are exactly the four renamed files plus the untouched file4.txt. The assertion messages stay specific to each step, so a failure still shows which way of adding files broke.